The Windows frontend test that checks a second build waits for the content-root lock is flaky. It starts the build, sleeps a fixed 1.5 seconds, then checks stderr once for the "waiting for another build of this content root to finish" message. On a slow or loaded machine the message can come later than that, and the test fails even though the frontend behaves correctly. The test should wait until the message appears, with a generous upper bound, so it passes reliably without being slow when things are fast.

Right now a_second_build_waits_for_the_lock holds the lock file open, starts a build with root.start, and calls Sleep(1500). It then reads err.txt a single time and expects the waiting message. That is a race against process startup and output flushing. If the message shows up after 1.5 seconds, the check fails. On a fast machine the test still burns the full 1.5 seconds.

The file already has a helper, comes. It polls a file every 50 ms for up to 20 s and returns true once the text appears. The later killed-build tests use it. The trouble is that comes is defined below a_command_line_it_cannot_take_is_refused, after the lock test, so the lock test cannot call it without a forward declaration. I'd rather move the definition up, next to clean_sources and ahead of every test, than add a declaration. There is a single definition, and it sits where the other shared helpers live. The body and its comment stay the same.

The lock test then becomes EXPECT_TRUE(comes(err.txt, message)). If it fails, it streams the current err.txt so the failure still shows what was actually printed. The later check that out.txt is empty keeps its meaning: comes returns as soon as the message appears, while the lock is still held. So the build must not have produced stdout output yet. After that the handle is closed and the build is finished as before. The 20 s ceiling turns a real hang into a clear failure instead of a stuck run.